Dymo print jobs carry no meaningful name in the printing system's queue, so users cannot tell one Tagwell job from another. Worse, when the printer refuses or loses labels partway through, the job keeps sending the remaining rows without telling anyone. Jobs should be named by the data file or by their row count, and should stop with a message when labels fail.

Right now `runDymo` loops from row 1 to `lastRow` and stops only on `cancelCheck()`. It never asks the printer whether the labels it already sent were accepted. A refused or lost label therefore goes unreported, and the rest of the job is sent after it. I'll check `printer_.JobOutcome()` after each row. If the user declined a file choice, I stop without a message. If there is a failure, I show `NotPrintedMessage` for that row and stop. Otherwise the loop continues. The instant-row path gets the same outcome check, and it also needs its own `PrinterJobScope` so that a single row counts as a job.

For naming, the header gets a `setJobSource` setter and a `jobSource_` member. `PrintLabels` then sets the document name to "Tagwell labels - " followed by the source file, or by "N rows" when no source is set. Instant rows are named by their row number. The callers that know which file was loaded still need to be found so they can call the setter. Tests should pin down the name in both cases, that the loop stops at the first failed row with the row in the alert, and that a declined choice stops the job silently.